Today a report can only go to the on-screen preview, the printer or a PDF file. Users who want to work with the figures, for example to sort, filter or total them, have to retype them or copy them out of a PDF. I want a report's data to be savable as an Excel workbook (.xlsx). It should be offered as a fourth choice in the output options dialog, and as a button in the preview window next to "Enregistrer en PDF…". It should go through a save dialog the same way the PDF export does, and show progress while it writes.

Right now the output options dialog, TDialogueSortie, has three radio buttons: Aperçu, Imprimante and Fichier PDF. Its sortie() maps whichever one is checked onto the Sortie enum and falls back to Apercu. presenterAEcran switches on that value. The preview window TApercuRapport has navigation buttons, then Imprimer, Enregistrer en PDF and Fermer. versFichierPdf opens a QFileDialog save dialog, defaulting to the document title plus ".pdf" with a PDF filter. It appends the extension when the user leaves it off, returns on cancel, and runs enregistrerPdf inside avecEtat with a "Generating page %p" progress label.

The workbook content comes from the engine, not from this file. preparerRapport now builds a ContenuClasseur from the same data and attaches it to DocumentRapport as a shared pointer named classeur. enregistrerClasseur in classeur.h writes it out with an Avancement. That leaves this file to add the destination: a new Sortie value, ClasseurExcel, a radio button, a preview button, and a function versClasseur that mirrors versFichierPdf. The header comment on presenterAEcran also needs to mention the workbook.

versClasseur would repeat the whole save-dialog dance with different strings. Rather than copy it, I'll pull out a small helper, fichierChoisi. It takes the title, extension and filter, offers the document title plus the extension as the default name, and adds the extension only if the path is non-empty and doesn't already end with it, compared case-insensitively. It returns an empty string on cancel. versFichierPdf then becomes a call to the helper followed by the same avecEtat call as before, so PDF behaviour shouldn't change. versClasseur uses ".xlsx", "Classeurs Excel (*.xlsx)" and a "Writing row %p" label, since progress here counts rows rather than pages.

The main edge case is a document without a workbook. The field comment says it can be null, and DocumentRapport values built outside preparerRapport (tests, or other callers of composer) won't set it. So versClasseur returns quietly when document.classeur is null, before it opens any dialog. I'm not disabling the preview button in that case. That would be friendlier, but I'd need to check where else a DocumentRapport gets built first. For now a click on a document with no workbook does nothing. Cancelling the save dialog also returns without writing anything, the same as PDF. Having the extension check ignore case means "Rapport.XLSX" stays as it is.

In the dialog, the new button gets the object name radioClasseurExcel and sits after Fichier PDF in the group box layout. sortie() checks it after the PDF button, before falling back to Apercu. The preview button gets the object name btnExcel and sits between pdf and fermer in the right-hand group, connected to versClasseur(m_document). presenterAEcran gains a ClasseurExcel case. Because the switch covers the enum without a default, compilers should warn about anything I miss.

Tests should cover several things. Checking radioClasseurExcel should make sortie() return Sortie::ClasseurExcel, and the default should still be Apercu. The preview should expose btnExcel. With a stubbed save dialog, a path with no extension should get ".xlsx" appended, an uppercase ".XLSX" should be left alone, and an empty path should write nothing. A document whose classeur is null should neither open a dialog nor crash. PDF export should still append ".pdf" exactly as before.